The small-ring stamp, like the other drawing code, writes into one fixed global window. It tests its bounds against the window size and goes through SDL's pixel type. That means it can't draw into any other buffer, and it can't be built or tested without SDL. Drawing should take the target surface and its size explicitly, while staying pixel-for-pixel identical to draw_circle on that target. The walk and disc filler are moving the same way.

Right now draw_stamp takes a centre, a stamp and a Uint32 colour. It checks whether the ring lies entirely inside window_width × window_height, using the stamp's radius as the margin. If it does, every offset goes straight to put_pixel. If not, every offset goes to plot_clipped, with the coordinates widened to int64. The dependency on SDL.h and pixels.h exists only for Uint32 and those globals. The drawing core is being rewritten to take a Canvas (its width and height plus the pixel target), as fill_disc and the inversion walk now do. The stamp has to follow, or the walk's ring plots would still reach the global window.

I'll add the canvas as the first parameter. It matches the order used by put_pixel, plot_clipped and fill_disc. The fast-path test becomes canvas.width and canvas.height. The colour switches to std::uint32_t from <cstdint>, and canvas.h takes pixels.h's place. The inclusive/exclusive bounds stay exactly as they are: cx >= r and cx < width − r. The int64 widening on the clipped path stays too, so a centre thrown far out can't overflow when an offset is added. The comment now names the canvas. A test should check that draw_stamp and draw_circle produce identical pixels for radii 1 and 2 in two cases: well inside a small canvas, and straddling each edge and corner. That includes centres exactly at r and at width − r − 1, plus a centre far off the canvas that should draw nothing.